The tests that check SHELX direction cosines compute the expected cosines from the reflection's nominal setting angles. The cosines written to the SHELX file describe the crystal where it actually diffracts, which is at the fitted peak position, not at the setting. The expectation therefore uses the wrong omega, and the check is wrong whenever the fitted peak differs from the setting. The tests should take omega from the fitted POSITION that the Rfine output reports for each reflection, so they pin down the geometry the program really writes.

The helper expect_direction_cosines_of_true_geometry takes the four setting angles of each expected reflection from the simulation truth, passes them to CALC_DIRNCOSINES, and compares the result with the cosines in the SHELX record to 1e-4. Omega is the second angle. The written cosines are for omega at the fitted peak, so the setting is the wrong reference. The Rfine record already carries that fitted POSITION in its omega column, but read_intensity_file does not read that column. So I add an omega field to Written and parse it from columns 17 to 25 (F8.4), right after two-theta.

A rejected fit can leave a POSITION too wide for F8.4, which Fortran writes as asterisks. num probably throws on such a field, so I catch std::exception and store NaN rather than abort the whole read. A NaN omega gives NaN cosines, so the comparison for that record fails visibly and does not pass silently. When there is no position, the column holds the setting instead. The helper gains a vector of omegas in file order, overrides ang(2) with them, and bounds its loop by that vector's size as well.

Both callers need updating. The AutoFit test already produces an Rfine file before the SHELX run, so it can gather omegas from those records. The CAD4 CalcUb test only writes SHELX today, so it has to do the same simulated run twice, with the same seed: once with intfmt 1 for Rfine and once with 3 for SHELX. It should then assert that the Rfine count matches the expected reflections before comparing. This works only if the fit is deterministic across the two runs, which the fixed seed and fresh SetUp should give. What the tests should pin down is that the SHELX cosines match the true orientation at the fitted omega.